Sending a file currently reads its size and modification time a second time, right after opening it, and can fail there with "its size and time cannot be read". Open already learns those facts. The size and time used should be the ones found at open, with no extra query and no extra way to fail.

Today Reader::sendFile opens a sys::FileToSend and then calls state() to get the size and modification time. If either step fails, it skips the file, and it supplies a fallback problem text when state() fails, since state() gives none. On POSIX, open already has the stat result, and on Windows it has the handle information, so the second query is wasted work. It is also a second moment at which the file can be observed. I plan to have open() keep the size and time it found and expose them through openedSize() and openedTime(). Then sendFile reads those, and the only failure left is open itself, which always fills in problem.

I leave state() in place rather than removing it. It still answers "what is it now", which is probably needed for checking whether the file changed during sending. That use still needs a look. On Windows I factor the conversion into sizeAndTime so that open and state compute the same way. Collection's file callback makes the same switch. A test should pin down that the size and time reported match what the file had at open, and that an open failure is reported with open's own problem text.